Two places in the project each carry their own private copy of the line splitter for small files. Both copies end lines at CR LF, LF or CR. They should become one shared routine with its own test, so the two copies cannot drift apart and every reader splits lines the same way.

This file has a local SplitLines in its anonymous namespace, and the item-reading code has a near-identical copy. Each walks the bytes. CR, LF, or a CR followed by LF closes the current line, and an `open` flag keeps a final line end from opening an empty trailing line. The two copies differ only in where the CR LF skip sits relative to the push, and the result is the same. Even so, two copies are two places to fix. I am moving one version into corvane next to ItemReader. It takes a std::string_view so callers can pass any byte buffer. Here I drop the local copy, include the header that declares the shared SplitLines, and add a using-declaration so the existing call sites stay as they are.

The test should pin down these cases. Empty input gives no lines. Mixed CR LF, LF and CR line ends all split. A trailing CR LF opens no extra line. Two bare CR LFs give two empty lines. LF followed by CR counts as two line ends, not one.